Undoing or redoing a drag, a nudge or a one-object dialog brings the whole template back. That builds new copies of every object, so the editing canvas loses its picture of objects that never changed. Taking such a step back should restore only the one object that changed and leave every other object exactly as it was, the same objects in memory.

Today ChangeRecorder::Begin always captures a full TemplateSnapshot. Restoring one goes through something like ReplaceObjects, which rebuilds the whole list. To restore a single object, the snapshot has to put one rebuilt object back into its list place. Nothing on AdSenseTemplate does that yet, so I'm adding an index-based replace. CxList needs its own Replace that swaps the node's data pointer, because remove plus insert would change list order and move the cursor. GetAt itself already moves the cursor, so that side effect stays. The replacement must keep the roles the old object had. If the old one was m_pAdSense, the new one becomes the placeholder. If it was m_pCurrent, the new one becomes current, and its selected flag follows from that. The modified flag is left alone.

For edge cases: with no list, a null pObj, an index past the end, or a type mismatch, I return false and delete pObj so the caller never leaks it. The old object is deleted only after the swap succeeds. On the caller side, Begin and BeginDrag take the one object the change touches, and TemplateHost::BeginChange and ChangeScope pass it through. When the step will merge into the one before it, Begin skips the capture altogether. Tests should check that undo and redo bring the moved object back and that every other object keeps its pointer identity.